A placement thread in the master's task group manager is not robust against a log channel that throws. If logging fails while a placement's outcome is recorded, the group can stay among the placing groups, the placement count never drops, waiters are not woken, and its job never finishes. An exception that escapes a placement thread's loop ends the whole process. Logging must never change what happens to a group, and a placement thread must never bring the server down. Shutdown should join the placement threads cleanly. The unused public call that places a group on the caller's thread should go.

Today `placementLoop` waits on `_handed`, pops a group id from `_handedOn`, looks the group up in `_placingGroups` and calls `place`. Nothing in the loop catches exceptions, so anything that escapes ends the process, because a thread's function may not throw. `place` catches errors from the uploads, but its own handlers call `logger().error` directly. If that call throws, `finishPlacement` is skipped. `finishPlacement` also logs first, under the mutex, and only then erases the group from `_placingGroups`, decrements `_placements` and broadcasts `_placed`. A throwing log call there leaves the group stuck as placing, so its job waits forever, a placement slot is lost for good, and anyone waiting on `_placed` hangs.

The core fix is ordering: settle the state first and log last. In `finishPlacement` I do `setError` on failure (falling back to `setState(kStateFinished)`), move the group out of the placing ones, decrement, broadcast, and call `wakeJobManager` for a failed group. Only then do I log the outcome, inside a try with an empty catch. I keep that logging under the mutex rather than after the lock is released. Otherwise a result arriving through `setTaskGroupResult` could be logged before the "uploaded to engine" line, and that order matters to someone reading the logs. `wakeJobManager` was already called under this mutex, so moving it later in the same block adds no new lock order. It just means the job manager wakes only after the group has left the placing set, which is the state it will look at. The two log calls in `place`'s catch handlers get their own try/catch too, so `finishPlacement` always runs.

Even so, I wrap the whole body of `placementLoop` in a catch-all that tries to log and swallows whatever comes of it. That is a last line of defence, not the main fix. I do not want to rely on it alone, because a thread that dies quietly still removes one placer from the pool.

Next is `joinPlacers`. It is called from `runPass` when stop is seen, and it carries a special case: if the current thread is one of the placers, it detaches instead of joining. I want a simpler rule. Only the dispatcher thread as it ends, or the destructor, joins, and a placement thread never does. So `runPass` just returns false on stop, and `joinPlacers` joins every joinable thread. I still need to check that the dispatcher's run function calls `joinPlacers` once `runPass` returns false, and that the destructor does too. Otherwise threads would be left unjoined and `std::thread`'s destructor would terminate the process.

`processTaskGroup` places the oldest waiting group on the calling thread and increments `_placements` outside the handoff. It bypasses the dispatcher's limit and duplicates what `placementLoop` does, so I remove it along with its header comment. `kMaxPlacements` was a public static member. It becomes a constant in the anonymous namespace, and the class comment states the limit as 8. Any test or caller that used either name needs updating. The header comments for `finishPlacement`, `placementLoop` and `joinPlacers` should describe the new guarantees.

A test should install a log channel that throws on every message, then run a placement that succeeds and one that fails on all 3 attempts. In both cases the group must end up among the sent ones and `_placements` must return to its earlier value. A waiter on the placement must wake, a failed group's job must be marked finished with its error, and the process must survive. A second test should stop the manager with placements in flight and check that every placer is joined and none is detached.